When a main menu's item captions or items change, the form only gets the menu bar redrawn. A form that draws its own menu bar in its frame never learns of the change and keeps showing stale captions and items. The form's window needs to be told whenever its main menu changes.

Today TMainMenu::MenuChanged has two paths. When Rebuild is false, it calls DrawMenuBar on the owning form's handle if that handle is allocated. When Rebuild is true, it builds a new HMENU, installs it with SetMenu, calls DrawMenuBar, and destroys the old handle. Both paths only refresh the native bar. A form that paints the bar itself, in its frame, has nothing to hook. I'll send CM_MENUCHANGED to the form's window, with the menu pointer as LPARAM, in both paths. A message fits better than a callback on the menu, because the frame code already lives in the form's window procedure.

I send it synchronously with SendMessageW, after SetMenu and DrawMenuBar, so that by the time the form reacts the bar already holds the new caption. On the rebuild path it still goes out before the old HMENU is destroyed. When the form's handle is not allocated, nothing is sent. A test should subclass the form window, change a top-level caption, and check three things: that a CM_MENUCHANGED arrived with the menu as LPARAM, that GetMenuString already returns the new text at that point, and that adding an item also produces a message.